The drawing window's click handling is spread across several source files. Each one keeps its own private copy of the "not enough memory" message number (224), and each writes the click-step values as bare numbers (0, 1, 2…). On a memory failure, each file also resets the document's undo grouping by hand. Nothing shares a common definition, so the copies can drift apart. The undo grouping can end up tied to the wrong document, or not closed when the document has gone. The message, the step values and the gesture's undo step should each be defined once and used the same way everywhere.

Right now this file declares kMessageNoMemory = 224 in an anonymous namespace. When CreateToolItem or MakeShapeLines fails to allocate, it calls SetUndoGroup(0) on the document and shows that warning. CreateToolItem checks GetDocument() for null first; MakeShapeLines uses its local document pointer without a check. BeginShape sets m_clickStep to 1, and FinishShape and FinishConstruction reset it to 0. The same pattern, including a private kStepReleased = 2, is repeated in the neighbouring files. The numbers only mean something because the files agree with each other by convention.

I'm moving the message ID into support/strings.h as kIdsNotEnoughMemory. The step literals become shared named constants: kStepIdle, kStepFirstDown and kStepFirstReleased. The transform code already reads steps through ClickPhaseOf/ClickStepOf, so those names should fit that scheme. Calling SetUndoGroup(1)/(0) directly on whatever document is current goes into OpenGestureStep/CloseGestureStep, backed by an m_gestureStep member. The destructor releases the step, and AttachDrawing drops it when the document changes, so a step is never closed against a different document. That matters most on these failure paths, which used to work on GetDocument() with mixed null checks. Moving this responsibility into one helper means the memory-failure branches no longer need the document at all. I prefer this to adding a null check at every call site.

A test should check three things. First, a forced allocation failure in CreateToolItem or MakeShapeLines shows the same message as before and leaves no undo group open. Second, BeginShape followed by FinishShape moves the step from idle to first-down and back to idle. Third, a gesture that is still open when the document is switched or the window is destroyed is released cleanly.